Today a bad `--sim-fault` value, such as a misspelled fault like "melted:S", is accepted at the command line and only causes trouble later, once the simulation runs. It should be refused up front with a message that names the option and the offending value, so the operator can see what to fix.

Right now the `--sim-fault` branch only takes the value and pushes the raw string onto `o.simFaults`. Nothing checks it until something downstream interprets the string. The parser for fault specs already exists in station (ParseSimFault with a SimFaultRequest), so I'll call it here and push the string only when it parses. I parse into a throwaway request and still store the raw text. That way the rest of the options struct and whatever consumes `simFaults` stay unchanged.

There are two error sources. The first is TakeValue failing, which already yields "--sim-fault needs a value" and must not be wrapped again. I handle that by prefixing only when the error doesn't already start with "--sim-fault". The second is a parse failure, which gets the prefix `--sim-fault "value": ` ahead of the parser's own text. The tests should pin both: "melted:S" refused with that prefix, and a missing value keeping the plain message.